The signing test fixtures (TrustSpec, descriptors, envelopes, app and skills catalogs) are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the file rewraps many statements, so every formatting pass or unrelated edit shows noise, and the source no longer matches the project style. I want this file, and the update sources and tests that use it, to match what the formatter emits at the current settings. Nothing should change in behaviour: the fixtures must build the same JSON, bytes and signatures, so the tests keep their meaning.

The fixture file builds test inputs for update verification. test_trust_spec returns a TrustSpec for "velmora-test-1". describe and descriptor_value turn bytes into a sha256/size pair. noncanonical_base64 disturbs a base64 encoding. envelope_value signs a payload and injects the EnvelopeFault variants. skills_catalog, supported_data_formats, distribution_bytes and app_value assemble the catalog and app.json objects. The logic is sound. The problem is layout: many statements are broken across lines at a narrower width than the formatter now uses. Short bodies such as descriptor_value and skills_catalog sit on three lines where one would fit, and the ternaries in envelope_value are split more than they need to be.

The cause is probably a wider column limit in the project's formatter settings that was never applied here. I will run the formatter and take its output as it comes, not rewrap by hand. A hand-tuned layout would drift from the tool's output again on the next run, and the point is that a formatting pass produces no change. In the same pass I let the include blocks in the related verifier and test sources sort alphabetically. The update/history/historical_proofs.hpp include moves between the catalog and skill_store headers, and signed_catalog.hpp moves after descriptor.hpp. That only works if no header depends on an earlier one for its declarations, which each header should already ensure.

I still read through the rewrapped constructs to confirm nothing semantic moves. In envelope_value, the condition on payload_changed_after_signing joins its statement onto one line. That is still a plain if with a single statement, so carried[carried.size() / 2] ^= 0x01 stays guarded by both the fault check and the empty check. The payload_text and signature_text ternaries keep the same operands, and so does the signature ternary that picks the 0x5a-seeded key for signed_by_other_key. JsonObject initializers keep their key order. That matters if write_json emits members in insertion order, because the distribution bytes, and every hash and signature built from them, must come out byte-identical. The alphabet string in noncanonical_base64 becomes a single line, and its contents must stay exactly the same.

In the other sources the formatter also reshapes things. It splits an if/else in the legacy baseline test into braceless multi-line branches, lays out the Trust aggregate in columns, and puts the {} spec argument of several table rows on its own line. These are also only whitespace changes. I will check that the braceless if/else still binds the else to the right if. It does, because there is only one.

I can't let the tool reflow comments or string literals in ways that change test expectations. Error strings such as "Descriptor size/hash mismatch" and "Invalid symbol 33, offset 0." are compared against verifier output, so they must stay exactly as they are. The formatter can split long string literals by default, so I will confirm no literal got concatenated or broken. Other files that include these fixtures may need the same pass so the whole tree is consistent. It is worth a look for files I have not formatted yet.

Testing needs nothing new, since behaviour is meant to be unchanged. The existing suites, VerifyCommitted and LegacyBaselines among them, should pass as before, and that covers the signed envelopes and descriptors the fixtures produce. The stronger check is that running the formatter over the tree again yields no edits, and that a diff with whitespace ignored comes out empty apart from include reordering. If CI runs a format check, it should pin this down from now on.